The side-by-side benchmark helper compares the engine's way with a straight way, but the ratio it reports depends on run order and heap state. Whichever way runs first or runs after the other pays, or escapes, the cost of fresh memory. Both ways should be measured from the same starting memory state, as a program's first load would be, so the ratio is fair.

Today sideBySide alternates which way runs first in each iteration and sums their cpuSeconds. The very first iteration pays one-time setup costs, which skews the ratio from the start. Beyond that, the allocator keeps memory one way freed and hands it to the next way. Those pages are already faulted in, so a way that reuses them is spared the first-touch cost. The companion image benchmark now holds SDL textures and frees decoded pixels, so there is a lot of freed memory to reuse. Alternating the order spreads this unevenly rather than cancelling it, because each way's allocation pattern differs.

I run each way once untimed before the loop, and I call malloc_trim(0) before each timed pass so the heap returns freed memory to the system. That way every timed run starts cold. Trimming costs some time, but it runs before cpuSeconds is sampled, so it isn't charged to either way. I also add pageFaults() using getrusage, which counts minor plus major faults. It would probably let a check confirm that both ways take comparable fault counts per pass. The approach relies on glibc, which is fine for this Linux-only benchmark support code.